Several test files declare helpers with the same generic names at file scope. This test file's parameter struct for the batch-registration meta-gate cases is one of them. The shared names collide when the test sources are built together, or they risk clashing definitions across the test binary. The batch gate case type needs a name specific to its purpose, so it cannot clash with a gate case type elsewhere. The parameterised cases must keep their names, expectations and behaviour, so existing test IDs and results do not change.

Right now the meta-gate section declares a plain `GateCase` struct. It holds a name, a batch of `LocatedItem`s, an optional context and an expected message, where an empty message means the batch registers. `BatchRegisterGate` derives from `TestWithParam<GateCase>`. The instantiation builds six `GateCase` values and passes `case_name<GateCase>` as the name generator. The name is generic, and another test file probably declares a gate-case struct of its own. The same problem shows up in the related files, where `kRbac` gets file-specific names and a duplicated `kNoContext` string moves into a shared error-texts header. So the goal across the suite is clear: no two test sources should define the same identifier with different meanings.

I could wrap the struct in an anonymous namespace instead. But if the sources are ever compiled into one translation unit, those anonymous namespaces merge, and the clash comes back. A descriptive name avoids the problem however the files are built. It also matches how the sibling files are being handled. So I rename it `BatchGateCase`. Unlike `kNoContext`, this struct's shape is specific to batch registration, so sharing it through a header makes no sense.

Every use has to follow the rename: the fixture's base class, each brace-initialised case, and the `case_name<...>` template argument. If I miss the generator argument, it would still name another type, and the build would fail or pick up the wrong definition. The field order and values stay exactly as they are, including the Chinese error texts. The case names "NoContext", "FirstItemIsNamed", "MetaRole", "Internal", "EmptyBatch" and "ClassificationFirst" also stay, so the generated test IDs keep their names. No new test is needed. The check is that the suite builds with no duplicate-symbol or redefinition errors and that all six batch gate cases still pass or fail exactly as before.